When someone types a bare host such as "127.0.0.1:8000/x.html" or "localhost:8000", the browser puts https in front and loads that. A local server that only speaks plain http then fails with a connection or handshake error. Such guessed addresses should fall back to http when https fails. Addresses where the user typed the scheme, and search addresses, should never fall back.

Today normalizedURLFromInput returns only a string, so callers cannot tell whether the scheme came from the text. There are three ways in: text with a space that can be encoded becomes a search address; text with "://" that isLoadableAddress accepts is kept as typed; text containing '.' or ':' gets "https://" put in front. Anything else falls back to a search, or gives nothing if it cannot be encoded. Only the third path is a guess, so it is the only one that should allow an http retry. I'll move the rules into typedAddressFromInput, which returns the url together with where its scheme came from. Only the prefixed branch is marked Guessed; every other path is Given. normalizedURLFromInput stays as a thin wrapper that moves the url out, so callers that only need the string keep working. I'm not threading a flag through each return of the old function, because a second function keeps the old signature.

Callers that load typed text need the origin too. PageController::loadTyped and TabsController::open should pass a fallback choice to loadURL, and deciding which failures allow the retry belongs elsewhere. Tests should check that host-with-port input is Guessed, while typed http/https, plain words and "x.y/a b" are Given and whitespace gives nothing. They should also check that the url always equals the one from normalizedURLFromInput.